Several source and test files no longer match the project's formatting rules. Lines run past the column limit, for example lambdas and long string concatenations kept on one line, and table rows that pack many fields together. In at least one test file the includes are out of the order the formatter expects. Running the formatter over the tree therefore produces noise, and unrelated edits pick up reformatting churn. I want these files brought in line with the configured style, with no change in behaviour, so that a formatting check comes back clean and later edits stay small.

The board-row test builds a table of cases for `NextChangeIsTheFirstMomentTheRowReadsDifferently`, and a helper `shown()` flattens a `BoardRow` into a string list. Both were written with long lines. The `n` and `at` lambdas have their bodies on the same line as the declaration. The `reservation(...)` call for `laterToday` packs its arguments past the limit. Every `Case` initializer but the last crams the description, situation, stay, reservation, bookings, expected moment and flag into two or three overlong lines. The board test, the builder, and the backup test show the same problem. There the long parts are the `ImageTimeHint`/`ImageBlockHint`/`HospedeHint` concatenations, the expected-message literals, the key constants and the `entryList` call. Nothing here is a logic problem. The files simply drifted from what the formatter would emit.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-wrapping lines. Hand-wrapping would only drift again on the next run. I also considered two other options: raising the column limit, or fencing the case table with formatting-off markers so it keeps its compact look. I decided against both. Raising the limit shifts the problem to every other file. Turning formatting off for the table leaves an exception that someone has to maintain. Once a `Case` initializer doesn't fit, the formatter puts one field per line. That makes the table taller, but each field becomes easy to find against the struct members: `what`, `situacao`, the stay, the reservation, the later bookings, `next`, and `rowChangesByItself`. The last case, "free with nothing booked", still fits on one line, so it stays compact. That inconsistency is acceptable because it is what the tool produces.

The main edge cases are the ones where wrapping could change meaning, so I check each of them.

- **Split literals:** the formatter splits the long expected messages in the board test into adjacent string literals. Adjacent literals concatenate at compile time, so I verify each split keeps its spaces exactly as before, for instance "02 hora(s) " followed by "e 30 minuto(s)!".
- **Trailing comments:** comments such as "due out today" and "leaves in days" now follow the wrapped argument line. They still annotate the same call.
- **Order of `shown()`:** in `shown()`, the reflowed initializer must list the same thirteen items in the same order. The comparison relies on that order, so I read it again after formatting.

The include reordering in the backup test needs a moment's thought. `<unistd.h>` moves up among the system headers, and `shell/TDM.h` moves into sorted position after `shell/TComponentes.h`. This is only safe if each header is self-contained and no header depends on something included before it. That is probably true, but I confirm by building, not by assumption.

Everything else touched is formatting only: builder expressions re-broken at `+` operators, the aligned trailing comments in the `steps` table re-aligned, and the `fields` array reflowed. No identifiers, values or control flow change. Any other files the formatter flags go through the same pass, so the whole tree settles at once and nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass with identical expectations. In particular, the expected hint texts must compare equal after their literals are split, and the next-change cases must keep their moments, such as `at(5, 11, 31, 1)` for a stay due out later today. Finally, a second formatter run over these files should produce no further edits. That confirms the output is stable.